The launcher parses and draws every SVG picture each time it starts: the tile artwork, the portal tile, the program icon, menu images and the website picture. This slows startup. Those pictures should be ready-made raster images, so start-up no longer draws them, while they still look and size the same.

The tile records built by moduleTile and buildTiles point their artwork at ":/tiles/<name>.svg" and ":/tiles/corvelportal.svg". Each launch then goes through Qt's SVG engine to draw them. The build will instead render each SVG once into a fixed-size image with a small offscreen tool. It draws the way the SVG icon engine would at run time. So in this file I only point the artwork paths at ".png" under the same names. The tile geometry (iconPos, titlePos, subtitlePos) stays as it is. PNG keeps transparency for the tile icons. The large picture becomes a JPEG because it needs no alpha.

Other files also need their paths updated: the window icon and about icon move to program.png, the menu images to png, and the website picture to picture.jpg. The build rules and resource list probably also need to produce and bundle these files, and I still need to check them. The tests should check more than "not null". Each tile icon's pixmap should have a device-independent size of 64×64. Image7 should be 700×700 with no alpha channel. That catches a wrong render size or a missing resource.